The shortening label changes the text it holds. Once it is narrowed, reading its text gives the shortened version with the ellipsis. Setting text through the normal label call skips the shortening, and the shortened string is what the label's size is worked out from. The label should always keep and report the full text and only draw it shortened. It should show the full text as a tooltip only when it is actually cut, and callers should be able to choose where the text is elided.

Right now setFullText stores the string in m_full, sets the accessible name, and calls elide(). That overwrites the QLabel text with the Qt::ElideRight version for the current contentsRect width and sets a tooltip whenever the two differ. resizeEvent repeats this. So text() and the "text" property return the cut string, which is probably what a check that names widgets by their text would read. The size hints also come from the shortened text, and any caller using plain setText gets no eliding at all. QLabel may also read the string as rich text. I'd rather keep text() untouched and elide only when painting. shownText() elides text() with m_mode, and paintEvent draws it with the label's alignment in WindowText, using the disabled colour when the label is disabled. Nothing is rewritten on resize anymore.

minimumSizeHint returns zero width but keeps QLabel's height, which replaces setMinimumWidth(1). The policy stays Ignored horizontally. I'll force Qt::PlainText. The tooltip is decided at ToolTip-event time: show the full text if shownText() differs from it, otherwise hide any tooltip. A zero-width rect now just elides to empty. Callers of setFullText need to move to setText. The header needs m_mode and a setter, and the shipping zone names should probably set ElideRight explicitly. Tests should confirm that text() stays full after narrowing, that the tooltip appears only when the text is cut, and that the minimum width is zero.